The result files can only be created in the working directory, because each file is opened by its bare name. Another program that drives a run needs those files written to a directory it chooses. Kolmaren itself should keep writing them where it does today. The closing text should still show the bare file names.

Today open_result_file copies the name into file.name with snprintf and then hands file.name straight to fopen. That is why every file lands in the working directory. The OutputFiles struct is getting a directory field. When it is empty, the working directory is meant, so kolmaren's behaviour stays as it is. Rather than writing the joined path into file.name, I build it in a local buffer. file.name must stay bare, because the closing text prints it. The buffer holds two FILE_NAME_CAPACITY widths, enough for a directory and a name each at full capacity plus the slash.

An empty directory gives the bare name exactly as before. Otherwise I join the directory and the name with a single '/'. A directory that already ends in a slash would give a doubled slash, which fopen probably tolerates. Failure handling through keep_failure with errno is unchanged. The header comment on open_output_files needs to mention the directory too. A test should check that a set directory puts the files there, that file.name stays bare, and that an empty directory still uses the working directory.